The community journey test reaches into the vote screen through its `btnVote()` accessor to tap the vote button and to check that it locks after voting. Tests should find and tap that button by its visible text, "投票", the way a user would. The screen's internals can then change without breaking the journey.

In the journey where a vote is answered from unread messages, the test taps `vote->btnVote()`. It then waits until that same accessor reports the button no longer takes interaction. This ties the test to a controller accessor. Sibling tests are moving away from such accessors: the vote, orders and coupons tests now find buttons by their shown text. So I look the button up with `driver().findByText("投票")`, assert that it exists, and tap it.

I keep the returned `pf::View` pointer and wait on that object for `isUserInteractionEnabled()` to go false. I don't search by text again inside the wait. The label could change after the vote; the vote test expects "已投票" for an earlier choice. A fresh lookup could then fail, and calling through the null result would crash. Holding the pointer checks the very button that was tapped. Option taps still go through `btnOption(0)`, as the vote tests do. The test still has to show that the request went out and that the button takes no second vote.